Saving a recording can fail on a full disk, or can report failure without the system's reason. A partial write from the file is treated as a hard error, and the reason for a failed final write gets lost. The save should keep writing through short writes and, when it does fail, report the real cause so users know why their recording wasn't saved.

Today the DataFileWriter callback in WriteRecording compares the return of file.write against the requested size and gives up on any mismatch. A short write, which is what a nearly full disk produces, is therefore reported as failure even though no error is set on the file, so failed() probably has no useful reason to show. I want to loop instead: advance data and shrink size by what was written, and only return false when write returns zero or negative. Then the next write after a partial one fails with the actual system error. Returning on zero as well as negative keeps the loop from spinning.

The second problem is the end. Right now, after writer.Flush(), the file is committed directly, and commit() would drop the reason if the last buffered write fails inside it. Calling file.flush() first means that failure is reported before commit. A test should simulate a device that accepts partial writes and check that the data arrives intact, and that a disk-full error is reported with its reason.